The object store is not consistent about what it refuses and what it announces. A write that fails, such as adding an index or subindex to a line that does not exist, still sends a change notification. While updates are blocked, some writers still change data. Cached subindex data and names can outlive their tables, so a removed and re-added line, or a brand-new project, can return stale entries. Pages trust these answers and signals. A failed write should be silent, blocking should stop every structural writer, and caches must never speak for tables that are gone.

Today the store's test for addIndex on a missing line expects exactly one notification even though the statement fails. The test asserts that behaviour. It means listeners reload for a change that never happened. I want the opposite: when the underlying statement fails, nothing is announced. The same should hold for addSubIndex on a missing line, so I will check both in one place and expect the spy to stay at zero.

The blocked-updates test covers addSubIndex, deleteSubIndex, setSubIndexDefaultValue and setSubIndexName, but not setIndexName or the two raw setters, setObjectIndexSqlValue and setSubindexSqlValue. I suspect at least some of these still write while blocked; the writer code needs a look to confirm. Each should return early under the block, like the others. The test will call each of them while blocked, including on an index (0x2002) and a subindex (4) that do not exist, so a stray insert would also show. After unblocking, the index name must still read "unnamed object", the datatype must still be 5, and the varname must be empty. The metadata setter is the exception. setSubIndexMetadata is meant to keep writing while blocked, because readers and metadata still work during a block. So the test checks that it returns true, that one metadata entry is stored afterwards, and that the spy still counts zero.

The cache problem is more subtle. cacheAllSubs and cacheSubIndexNames fill per-line caches, and I expect removeNode and createNewDataBase drop the tables without touching those caches. A node on line 2 that is removed and added again gets empty SubObjects tables, yet getSubIndex and getSubIndexName may still answer from the old cache. The fix is to clear the cache entries whenever their tables are dropped: that line's entries on node removal, everything on a new database. The tempting alternative is to clear every cache on any change. That would throw away line 0's warm cache when only line 2 went away, and the caches exist for speed.

The edge case worth stating is what the caches do not promise. A raw executeSql delete on SubObjects0 leaves line 0's cache standing. The test checks this on purpose: after the delete, getSubIndex on line 0 still succeeds and the name still reads "old". This shows that removing line 2 did not disturb line 0. It is not a claim that raw SQL keeps the cache coherent. The invariant is about tables that no longer exist, not every external edit.

Beyond the writers and the drop paths, the signal emission has to move behind the success check wherever it currently fires unconditionally. I should probably look at the other structural writers for the same pattern, not only addIndex and addSubIndex. The test case also has to be added to the private slots list.

The new test should pin down four things. The first is a re-added line returning nothing for a formerly cached subindex. The second is an empty string, not a fallback name, from getSubIndexName for that line. The third is another line's cache surviving. The fourth is that after createNewDataBase, line 0 also answers nothing.